The Windows test that runs the screensaver from any folder as the unprivileged user builds its own copy of the program under a hard-coded name. That logic should live in one shared place the other tests can reuse. Build folders such as one under /root may be closed to that user, which is why the copy is needed.

Today settingsFromAnyFolder reads HEARTS_EXECUTABLE and copies the built program into the Wine prefix as "hearts.scr". The comment explains why: the build folder may be closed to nobody, as under /root. The same need probably arises in the other tests that run the program as an ordinary user, and each would otherwise repeat this copying. I am moving it into a shared helper, programCopyIn, in the test support header. It takes a directory, keeps the built file's own name instead of forcing "hearts.scr", and returns an empty string when the copy fails.

The call site then just asks for a copy in ownPrefix and verifies the result is not empty, which replaces the earlier check on QFile::copy. The header needs the QDir and QFileInfo includes. I still need to confirm that Wine runs the copied file correctly under its built name, and that the test still fails cleanly, with an empty result, when HEARTS_EXECUTABLE is unset or the copy cannot be written.